The helper that finds which box layout, among a widget's layout and the layouts nested in it, directly holds a given control is private to this file and only serves the slider value-box code. Other places need the same lookup. It should be shared rather than copied, while attachValueBox keeps its current placement behaviour.

Right now attachValueBox uses a file-local helper, layoutHolding, from an anonymous namespace. It returns null for a null layout. It returns the layout itself if that is a QBoxLayout whose indexOf finds the widget. Otherwise it recurses depth-first through each item's sub-layout and returns the first match. attachValueBox then takes the index of the control, removes the control, and places it in a new QHBoxLayout at that spot. Because the helper lives in the anonymous namespace, nothing outside this file can use it. A second caller would have to copy the search.

I plan to move the search into a shared utility named containingLayout. I'll drop the local copy and point attachValueBox at the shared one. The behaviour should stay identical: same null handling, same depth-first order, same first-match rule. The new declaration and definition go in another file, and I'll need to check that this file includes its header. A test should cover a control nested two box layouts deep, a null layout, and a widget that isn't in any layout. It should also confirm that attachValueBox still puts the row at the control's old index.